The test helpers that seed and inspect address-book files each repeat the same MAPI logon, PAB lookup, entry opening and teardown. They also differ slightly in logon flags and cleanup order. I want one shared way to open the address-book file for writing, so the helpers stop drifting apart.

Today PabSeeder does all the MAPI work itself, and MapiTestSession copies it almost line for line. Each sets the address-book file, initializes MAPI, logs on, opens the address book, copies the PAB id out of GetPAB and opens it with MAPI_MODIFY | MAPI_BEST_ACCESS. Each keeps the raw session, address-book and container pointers and releases them by hand in its destructor. The copies already disagree: the seeder logs on without MAPI_LOGON_UI, while the session passes MAPI_LOGON_UI and tracks whether MAPIInitialize succeeded before it calls MAPIUninitialize. The seeder calls MAPIUninitialize only when it has a session. Each also has its own AsEntryId cast and its own loop that builds PT_STRING8 values.

I move the logon, the PAB id, opening an entry and the writable flags into a shared logon object. The string-property building goes into a shared helper. In the seeder header I hold the logon through a unique_ptr and forward-declare it, so the header still does not pull in the MAPI headers. The seeder's container pointer becomes a borrowed view of the PAB that the logon owns, and the seeder's destructor becomes default. Its code must then stop releasing m_pContainer and keep releasing only the other containers it opens. MapiTestSession can hold the logon by value and forward to it. A test should check that a seeded user reads back through a separate session, and that a failed logon leaves the PAB pointer null rather than crashing.